On the shared PostgreSQL journal, the connection's time-out caps every statement's total running time. Because of this, a long but healthy read, such as reading the whole journal, gets cut off by the server. At the same time, a station that freezes, gets killed or loses its cable in the middle of a transaction can leave its locks in place, and other stations stall behind them. The time-out should bound only waiting. Reads should run as long as rows keep coming, and a lock wait should end with a clear, retryable message instead of a lost connection.

The connection constructor currently sets statement_timeout to timeoutMs_, so the server cancels any statement that runs longer than that. This is the wrong thing to bound. A big read that is steadily streaming rows is killed, while the real hazard is untouched: a client that stops mid-transaction keeps its locks for as long as its session stays open. I'll stop limiting statement length altogether. I'll set lock_timeout to three quarters of timeoutMs_, so a statement stuck behind a lock gives up a little before the client's own wait expires and the caller gets a server error rather than a dropped connection. I'll also set idle_in_transaction_session_timeout to twice timeoutMs_, with a floor of 2000 ms, so the server ends a stalled transaction from a dead client. The floor keeps a very small configured time-out from killing ordinary gaps between statements. The max needs the algorithm header.

A lock time-out arrives as SQLSTATE 55P03, which is class 55 and so not covered by the passing classes (08, 53, 57, 40). I'll mark it as passing, because the same statement may go through once the other station finishes. I'll also flag it the way 57014 is flagged, since both are waits that ran out. The message text also needs a case for 55P03 that says another station holds the journal, and a case for 25P03, the transaction closed for sitting idle too long.

Tests should pin down three things. A read longer than the time-out completes. A second connection blocked on a held lock gets a passing SqlError flagged as a time-out and carrying the new text. A transaction left open past the idle limit is ended by the server, which releases its locks.